Three problems with clicks on the map. In plastic-arts mode a click is treated as if it belonged to another mode, because the mode is never passed on. Outside Grados, clicking a region with no universities still empties the community list, although the screen should stay as it was. In Grados, the "no universities" message can be selected as if it were a university.

`mapaClick` fills a struct `e` with the current mode flags and gives it to `CasoDeClicMapa`. It sets `eligiendoRegiones`, `modoFP`, `fpPorLugares`, `modoGrados` and `modoDobles`, but never `artesPlasticas`. So `CasoMapa::ArtesPlasticas` probably never comes back, and a click in that mode falls through to the FP, Dobles or universities branches. I'll set `e.artesPlasticas` from `ModoArtes`. That branch then returns, and I'll add a note that the plastic-arts pages list the region's centres.

The universities branch calls `ListComunidad->clear()` before it checks for an empty result. Outside Grados it then returns with the list already wiped, which contradicts the comment above it. I'll move the empty, non-Grados early return ahead of the clear. In Grados the list still clears and shows `TextoQ(292)`. I'll also set `ListaSeleccionable` to false so clicking that message isn't read as picking a university. Where `ListaSeleccionable` is set back to true for a normal list still needs a look, or a later non-empty region could stay unselectable.

Tests should cover four things:
- In plastic-arts mode a map click leaves the lists as they were.
- Outside Grados, a region without universities keeps the earlier list contents.
- In Grados, that region shows just the message and can't be selected.
- A following region with universities can be selected again.